The scorecard screen should show today's matches under the navigation panel, the way the other career screens do. At present that left column carries no lines for the matches in progress today. The lines should list each of today's matches as "home v away". They should start from the panel's current list scroll position and should stay in place whichever scorecard page is open. This keeps the player able to see the day's other games while reading a scorecard.

drawHeader clears g_scorecardDrawList and then, when an application exists, lays down the standard backdrop sprites: header, tab strip and footer. It draws nothing for the left column. The old comment assumed the navigation panel covered that side, so the list of today's matches that other screens show never appears here. The side bar picture is also wider than the navigation column and would cover the page's left edge, so I leave it out of the backdrop and let the navigation panel paint that column.

Other screens already use the shared helper drawTodaysMatchLines from career_panels. I will call it into the scorecard list right after the clear, so the lines sit in the same draw list on every page. I won't write a separate renderer for this screen, because it could drift from how the other screens place and scroll these lines. Because drawHeader runs for every page, the lines persist across page changes.

The test adds two unfinished matches for today while a finished twenty-over match is on the scorecard. With the scroll value at 0 and page 10, the first line "A v B" (short names) should be at x 10, y 440, and the second at y 460. After scrolling by one and switching to page 25, the first line should be gone and the second should move up to y 440. The test resets g_navigationBar.listScrollBar.mi_value afterwards so later tests start clean. The test file needs the navigation_bar header to reach g_navigationBar.